In the field-of-view dialog, the longer of the label captions does not fit the width the fields and labels are given, so text gets cut off. The fields and labels should be wide enough for that caption. The OK and Cancel buttons should stay a normal, small distance apart, sit together at the right, and end flush with the fields' right edge. This should match how the measure window is laid out.

Right now the layout constants in TFieldOfViewDialog are pixels at 96 per inch, and kFieldWidth is 161. kButtonGap is derived as kFieldWidth minus two kButtonWidth, which works out to 7. OK sits at kMargin, and Cancel starts one button width plus that gap after it. So the two buttons fill the field width exactly. The problem is that 161 is too narrow for the longer caption. I'm widening kFieldWidth to 205 to fit it and saying so in the comment. If I only changed the width, the derived gap would jump to 51 and push the buttons apart awkwardly.

So I'm making kButtonGap a fixed 6 and right-aligning the pair instead. A local kOkLeft is computed as kMargin + kFieldWidth − 2·kButtonWidth − kButtonGap. Cancel is placed one button width plus the gap after kOkLeft. Its right edge then falls at kMargin + kFieldWidth, the same place as the fields' right edge, with OK first. Keeping kOkLeft constexpr means the layout stays a compile-time calculation. I still need to check whatever sizes the dialog's client area or the labels from kFieldWidth, so the wider fields aren't clipped by the form. A test should check that Cancel's right edge equals kMargin + kFieldWidth. It should also check that the gap between the buttons is 6 and that OK's left edge is 53. Finally, the longer label should render without being cut off.